A workshop runs many tests against the same vehicle profile, and each new diagnostic journal redacts and hashes that profile from scratch. On top of that, every capture write renders the profile's text again. When an attempt finishes, the scan controller hands over a snapshot that copies the grown members, and the last capture cannot reuse what earlier checkpoints already wrote. As decoded values, observations and responses pile up, finishing and checkpointing do more and more repeated work. Each distinct profile should be redacted, hashed and rendered once and shared by journals. Finishing an attempt should cost no more than a checkpoint.

Today each journal keeps its own copies of the profile: the source, the redacted form and the hash. `updateProfile` redoes the redaction and hash whenever its own copy is empty or differs, so every new journal pays that cost even when the profile is identical to the last one. The capture cache still has to produce the profile's text on each write. `finish` takes no loans. `ScanController::finishAttempt` passes `snapshot()`, which copies the growing members, so the final capture is made the expensive way.

My plan is to put the source, redacted form, member text and hash into one shared, immutable record. A function-local cache holds the last record made, guarded by a mutex because journals may be created from different places, and compares sources with `identicalJson`. Keeping only the last record fits the case where one profile is read again and again. The capture cache gets an optional precomputed text on a loan, which it writes as is. That node keeps nothing to compare against, so a later write without the text rebuilds it. Secret keys are still skipped. The journal must use that text only when the capture's "profile" really is its own. If a checkpoint's `extra` replaces "profile", I clear the own flag, and `updateProfile` keeps the "kept" state only while the profile is still its own. `finish` gains loans that are read before its first suspension, because the lent values may change afterwards. The scan controller's loan-building code moves into a `lend` helper shared by `checkpoint` and `finishAttempt`.

Tests should check that two journals given the same profile record the same hash and capture. A checkpoint with an extra "profile" must write that value, not the cached text, and a later `updateProfile` must bring the journal's own profile back. The final capture from `finish` with loans must match a full, fresh dump. Mutating the lent members right after calling `finish` must not change what gets written.